When a delayed job on a serial queue is cancelled, the queue keeps its timer, and everything the job's closure captured, until the original deadline expires. Long deadlines set per connection therefore pile up. A cancellation made on the queue itself should release the work at once.

Right now postAfter creates a WorkItem that holds only an atomic flag. It arms a steady_timer whose async_wait handler captures the timer, the item and the work. cancel() only sets the flag, so the handler with its captures stays alive until the timer fires, which could be an hour later, and only then skips the work. I want cancel() to be able to call back into the scheduler. So WorkItem should carry a release callback next to the flag, and only the first cancel should run it. From postAfter I'll pass a release that holds weak pointers to the timer and the context. It cancels the timer only when the context's executor is running in this thread, because touching the asio timer from another thread isn't safe. From other threads the timer just expires harmlessly, as it does today.

The test should cancel inside queue->sync and confirm that SerialQueue::current() is the queue there. It should post a one-hour delay capturing a shared_ptr, cancel it, then wait by syncing the queue until a weak_ptr to that shared_ptr expires. Last, it should check that current() is null outside the queue.